The Delete dialog keeps its "delete subdirectories" box ticked between openings, so a later OK can wipe a whole tree with one keypress and no warning. Each opening should start unticked, and a tree deletion should first ask for confirmation, showing how many files and directories will go.

Today TDelete is created once, and DelSubdir keeps whatever state it had last time. BitBtn2Click calls DeleteDirectory straight away when the target is a directory. So a box ticked for one deletion is still ticked when the dialog next opens, and an OK on some other directory takes its whole tree with no prompt. I fix both halves. I override ShowModal to clear DelSubdir before calling TForm::ShowModal, which is simpler than clearing the box after each close and covers every way the dialog opens. When the box is ticked, I ask first.

For the prompt I reuse DirectoryEraser's Count on a parent handle, with a no-op callback, and put grouped file and directory counts, with the right singular or plural, into desktop_.ConfirmDanger. If the parent cannot be opened or counting fails, I skip the question and go ahead, so DeleteDirectory reports the real error. Either way Close still runs. The header comment needs updating. Tests should check that the box starts clear on reopening, that declining deletes nothing, and that the counts match.